When a downloaded file's name is already used in the target folder and the user chooses to keep both files, there is no agreed way to pick the new file's name. The new file should get the first free " (2)", " (3)" and so on. That name should come from the title, or from the video id when the title gives nothing usable. The number must stay even when the title is long. We also want one place that says which link kinds must deliver a real media file and not a page.

Today FileNameFor builds a name from the title, the video id, the extension and an optional suffix. It already keeps a " (2)" suffix intact when it cuts a long title, and the existing clash test relies on that. What is missing is a helper that walks n = 2, 3, ... and asks the caller whether each candidate is taken. I'll keep "taken" as a std::function predicate, not a directory check, so the naming stays pure and testable. The folder lookup then lives wherever the keep-both choice is made, which still needs wiring. Building each candidate through FileNameFor means the cutting and the id fallback behave the same as for first names. The loop has no upper bound, so it relies on the predicate eventually refusing a name.

I'm also adding IsMediaLink, which is true for kMp3 and kMp4, so that DownloadRequest::refuse_html can be set from one rule. The tests should pin down several cases. Only the plain name taken gives (2). With (2) and (3) taken it gives (4). A gap at (2) is filled first. An unsafe title gives underscores and an empty title falls back to the id. A 300-byte title keeps " (2)".